The sources follow a layout that no longer matches the house style we want. Classes and namespaces open their brace on the same line, small functions and switch cases are squeezed onto one line, and many lines run longer than we want. The trailing comments in `Outcome` are also misaligned. This mixes with code written the other way and makes reviews noisy with layout-only churn. Please bring the library and its tests into one consistent formatting style, applied the same way everywhere. Behaviour and test outcomes must not change.

Today the tests open `namespace {` and class bodies such as `SdkTest`, `SdkLogin` and `SdkUpgrade` on the same line. Function bodies already put the brace on its own line. Empty parameterised fixtures are written as `{};` inline. Long `EXPECT_EQ` calls are wrapped at a fairly wide limit, so some argument lists break in awkward places. In the library source, helpers like `setError`, `clampWait`, `parseIPv4`, `failed` and `fromDevice` are one-liners. `ioError` puts each `case` and its `return` on one line. The comment after `int final;` in `Outcome` sits one column off from the one after `lastError`. None of this is wrong in behaviour, but it is not one consistent style.

The cause is the formatter settings rather than any single file. I want braces on their own line after classes and namespaces, while structs such as `LoginCase`, `UpgradeCase`, `Recorder` and `Outcome` keep the brace on the same line. I also want no short functions or case labels collapsed onto one line, and a somewhat narrower column limit. Hand-fixing a few spots would drift again on the next edit. So the right move is to settle the formatter rules and reformat every affected file in one go. This is probably the protocol tests, the SDK tests and the library source, plus whatever else the formatter touches. Then later diffs carry only real changes.

I considered keeping the wider limit and only changing brace placement. That leaves the long `EXPECT_EQ` and `SetConfigOverNet` calls as they are. But the narrower limit is part of the style I want. Doing it in a separate pass would just mean a second whole-tree reformat.

I need to watch the places where reflowing could look like a semantic change. These are the `INSTANTIATE_TEST_SUITE_P` tables, where the `LoginCase` entries move to new lines and several `UpgradeCase` entries now break at different argument boundaries. It also covers macro arguments inside `EXPECT_EQ` and a lambda passed to `std::thread` that moves to its own line. Strings with escaped quotes such as the JSON documents must come through byte-for-byte. I should also check the initializer list in the MAC test. The formatter only moves whitespace, so the tokens are unchanged. Still, I will read the parameter tables to confirm that every case keeps the same fields in the same order. For example, "device failure -1 is a failure" must still expect -2, 0, true, true, and "connection dropped" must still pair -2 with `NETSDK_ERR_NETWORK`.

Alongside the sources, the formatter configuration itself needs updating so the new rules are what the tool applies. That file probably still needs a look. If a CI format check exists, it should run against the new settings, so contributors get the same output locally.

No new test is needed for layout. The existing suite should pass exactly as before: the login table, the timing bounds such as `EXPECT_GE(took, 250)`, and the upgrade ordering cases. That shows nothing but whitespace moved. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That idempotence is the check that the style is stable and fully applied.